Web addresses longer than 1022 bytes are cut today, so a long link, base or canonical can turn into a different address that then gets crawled and listed. The sitemaps protocol allows locations up to 2048 characters. The crawl should keep any address up to that limit whole. Anything longer should be left out of the sitemap, with a log line that says why, instead of being shortened. Anchor text and title limits should stay where they are. Only address handling should change.

Right now kAnchorTextSize is kUrlMax + 1, which is 1023, and it does two jobs: it caps anchor text, and it is also the default href capacity for next_link and LinkScanner::next. clean_href cuts <base href> and <link href> values to kAnchorTextSize - 1. With kUrlMax rising to 2048, leaving this alone would quietly double the anchor text capacity too, and that is not the goal. So I give anchor text its own fixed 1023. Hrefs get a separate kHrefSize of kUrlMax + 1, and next_link and LinkScanner::next take that as their default.

clean_href is harder. Its values feed base resolution and canonical handling. If I cut them at the listing limit, an over-long base could turn into a shorter, different base, and nothing would notice. I'd rather read the value whole and let the caller decide on length. The largest value an anchor span can hold is kAnchorSpanMax bytes, and writing out references and spaces turns each byte into at most three. So clean_href's default max becomes kHrefWhole - 1, where kHrefWhole is 3 * kAnchorSpanMax + 1. The default next_link href cap still cuts at 2048. Callers that must tell "exactly at the limit" apart from "cut" probably need to pass a larger size, and I should check each call site for that.

In other places, the title cap has to stop following kUrlMax and stay at 1022. The sitemap and HTML address limits should use kUrlMax directly. The existing test that checks an href is cut at href_size - 1 should measure against kHrefSize. The test that checks text is cut at text_size - 1 should still pass at 1023.